Fraction markup in labels gets very slow on long text full of "@frac(" or "@frac_" markers that never close. Each broken marker makes the parser read the rest of the text again, so the cost grows with the square of the text's length. Such text should be read in about one pass and still come out as plain text. Well-formed fractions, including ones whose parts are exactly at the allowed maximum length, must split as they do today.

Today fractionAt searches the whole rest of the text for the comma, then searches again from the comma for the closing ")" or "__". Only after that does it reject parts longer than kMaxFractionPart. So each unclosed marker can cost a scan to the end of the text. nextMarker adds to this: it runs separate indexOf calls for "@frac(" and "@frac_" from the same start. When one form no longer appears later in the text, that call reads to the end every time. I will look for "@frac" once and check the character after it. I will limit the comma search to kMaxFractionPart + 1 characters and the closing search to kMaxFractionPart plus the closing's length. A part longer than that is rejected anyway, so the results stay the same.

The bounds need care. The comma index is now relative to the marker's end, so the numerator becomes mid(start, comma). The "__" window needs room for both underscores. The test should check both forms with parts exactly kMaxFractionPart long, which must still become fractions. It should also check a text of 40000 broken markers, in 20000 repeats of "@frac(1@frac_2 ", followed by "@frac(3,4)". That text must give one plain piece and then the fraction, and finish quickly.